Private chats and room tabs each carry their own copy of two behaviours. One shows a line someone wrote, turning "/me ..." into a status line, and hands the result to the chat log. The other refuses to send typed text while offline. The copies can drift apart. Both kinds of window should share one implementation and keep behaving exactly as they do today.

Today ChatForm::AddChat and RoomForm::OnRoomChat both run the trimmed text through SplitMeLine. On a match they show MeStatusText as a status message and log a ChatLogStatusLine. Otherwise they add a chat line and log a ChatLogLine stamped with ChatNow. ChatForm::OnEnter and RoomForm::OnEnterPressed both check gp_server->IsConnected, post "Not connected: message not sent." and keep the text. The chat view already owns AddChatLine and AddStatusMessage, so the shared logic belongs there. I will add a method that shows a written line and returns the log line, leaving logging itself to each form. I will also add one that checks the connection and posts the status line when offline.

The private chat must still add an event to the toolbar only for ordinary lines, not for /me lines. So the view method reports whether the line was ordinary through an optional out-parameter. One subtlety: /me detection uses the trimmed text, but an ordinary line shows the text as given. The room already passes trimmed text in, the private chat does not, and that must stay so. ChatForm then no longer needs ChatClock. The view needs Server.h for gp_server. Tests should pin /me versus ordinary display and logging in both windows, the absence of a toolbar event for /me, and that offline text stays in the edit box with the status line shown.